Derived sequencing modes built on the B sequencer, such as a B-plus-RF mode, have no way to reuse how the B sequencer closes a frame: the end mark, the frame-rate limit, the frame rates and the motor are all inlined in CalcSequencingTable. Only blank lines are fired once per position. Derived modes need the same closing, their own once-fired line kinds, and a raw RF line at a B position.

Today CalcSequencingTable adds its lines and then closes the frame inline. It returns when counter is 0. Otherwise it records the unlimited frame rate and applies LimitFR. It marks the last rayline with kEndOfSequence, the first shoot address and the MUX selection. It then sets the frame rates and, with the motor on, calls setupMotor over the lineRect width before setting m_sequencedRaylines. AddLine decides zones and transmissions with kind == kBlankKind alone. A subclass that sequences extra lines would have to copy all of this.

I am splitting the end mark into MarkSequenceEnd(last) and the whole closing into CloseSequence(counter, motorWidth). The motor width becomes a parameter because a derived mode may not want the lineRect width. CloseSequence first sets m_sequencedRaylines to 0. It then refuses a null counter, a count below 1 or a missing m_raylineTable, so a refused sequence never leaves a stale count behind. AddLine will ask a virtual IsSingleRaylineKind. Its base form returns kind == 7, which I take to be the blank kind, so derived modes can add their second-line kinds. For RF I am declaring AddRfLine and a static RfSampleCount, which returns -1 for a decimation above kMaxRfDecimation or a sampling frequency below 1 kHz. Tests should pin the B sequence so it is unchanged, m_sequencedRaylines at 0 after an empty sequence, and the RfSampleCount bounds. The B+RF, RF and M sequencers probably need coverage too.